The Wine GUI test helper that stores a serial port for a connection copies the connection id into the record's fixed-width id field with strncpy. The compiler probably flags that as possible truncation. The copy should stay correct for ids up to the field's width and build cleanly.

In StorePort, the helper looks for an existing CNX_ConnectionData whose myId matches the id with strncmp bounded by kCNX_ConnectionIdSize. That bound suggests myId is a fixed-width field that need not end in a NUL. When no record matches, it creates one and strncpy's the id with that same bound. A strncpy bounded by the destination size is what compilers typically warn about as truncation. I will copy exactly the bytes I mean: memcpy of the smaller of strlen(id) and kCNX_ConnectionIdSize. This needs <algorithm> for std::min.

There is one difference. strncpy pads the rest of the field with zeros and memcpy does not. For short ids, the strncmp match depends on the tail being zero. So I still need to check that CNX_ConnectionData zero-initialises myId when it is created with plain new. If it does not, I should value-initialise the record. A test should pin down that the stored port is found again for both a short id and one of full width.